On Windows, changing folder, creating a folder and renaming a file fail or reach the wrong path whenever the path has characters outside the ANSI code page. The paths are UTF-8 elsewhere in the program. These operations should take those UTF-8 paths as they are.

Today SetDir and MakeDir hand the char path straight to _chdir and _mkdir. RenameFile uses MoveFileExA. All three read the bytes in the ANSI code page, not as UTF-8, so a name with, say, accented or CJK characters is misread. The same fault is in the INI writer, the append opener, temp-file creation and library loading, so I am fixing them together. The os_user code already has private UTF-8/wide helpers, Utf8 and Wide. I would rather lift those into a shared Windows header than copy them again, and then call _wchdir, _wmkdir and MoveFileExW with the converted text. Switching to the process-wide UTF-8 code page through a manifest is the other road. It would touch every A call at once, but it depends on the Windows version, so explicit wide calls are more predictable.

Error handling stays as it is. errno still maps through UtilityStatusFromErrno, and GetLastError still drives the rename checks. In SetDir and MakeDir, an empty or null path is still refused before any conversion. The INI temp file also needs care, since MinGW's mkstemp opens by an ANSI name. A test should create, enter and rename a folder and a file whose names hold non-ASCII UTF-8, check that the names on disk match, and check that renaming onto an existing file still reports that it exists.